When an address that carries an anchor or view parameters is handed to the viewer, and a view already shows that document, the viewer just goes through the normal open path again. The view does not move to the requested place and does not take the new settings. Any words the address asks to mark are not highlighted on the page either. What I want is for the view that already shows the document to take such a link: jump to the requested page and settings and highlight the requested words. A plain address with no anchor or parameters should still open as before.

Today `CVrViewerApp::OnHandOver` passes every non-empty target straight to `OpenDocumentFile`. In `CVrViewerView`, `SetInitialViewStatus` runs only once per document, guarded by `m_initialStatusApplied`. It copies the request into `m_request` and then fills in magnification, margins, workspace colour, scroll-bar and toolbar flags. Nothing lets a second address reach a view that is already open, and `OnPaint` draws only the frame and the notes over the page bitmap. There is no text highlighting.

The plan is for the app to split the address and look for a view that already shows the document, but only when the address has a query or a fragment. If no view takes it, the app falls back to `OpenDocumentFile`, so plain addresses behave as before. On the document side, `TakeHyperlink` re-parses the parameters and calls `ApplyInitialView`. It does not reset the file's recorded time, so a change on disk is still noticed. I considered simply reopening the file with the new parameters, but that would throw away the view's state and force a reload. The view also needs a way to be reached across that boundary, so it owns a message-receiver window. I create it in the constructor and release it first in the destructor, before `m_alive` and the note window are torn down, so no message arrives at a half-destroyed view. Whether `ApplyInitialView` gets past the `m_initialStatusApplied` guard on a second link still needs a look.

For highlighting, `OnPaint` calls `DrawTextHighlights` after `PaintFrame` and before `PaintNotes`, so notes stay on top. `SetInitialViewStatus` sets `m_highlightPage` to -1, because a new request may carry new words and the cached highlights must be rebuilt. The workspace colour is assigned from the request directly, with no 0xRRGGBB-to-`RGB` swap. That is only correct if the parameter parsing now produces a COLORREF itself. I need to check this, or colours will come out with red and blue swapped.

Tests should pin down four things. An address with a fragment or query for an open document must reuse the existing view and not open a second one. An address with neither must still go to `OpenDocumentFile`. Highlights must change when a second link names different words. A workspace colour given in an address must show up with the right channels.